The test helper that runs the built Brindlemoor program can only run it to completion and hand back the status and output. Tests that need to signal a running program, or run two copies at once, can't use it. One such fixture, the interrupted-run tests, builds its own shell command line with its own environment, drive map and redirections. That copy can drift from how every other test launches the program. I want one shared way to start the program without waiting, set up the same way as a normal run and returning the process id, so that every test launches it identically.

Right now `detail::Launch` does everything in one go. It writes the input to stdin.txt under the place's root, works out the working directory and drive map, forks and execs with standard input, output and error redirected to files in that root, and then waits with `waitpid`. After the wait it turns the raw status into an exit code (128 plus the signal number if the process was killed) and reads the stderr and stdout files back. The interrupted-run fixture can't stop partway through that, so it has its own `Start`. That `Start` hand-builds a `cd ... && exec env BRINDLEMOOR_HEADLESS=1 BRINDLEMOOR_WINDIR=... BRINDLEMOOR_DRIVES=...` string with a fixed c and d map and sends output to /dev/null. It is a second definition of the launch environment.

The least invasive fix is to split `Launch` at the fork. The new `Spawn` does the setup and fork and returns the pid. `Launch` calls `Spawn` and then keeps its existing wait and read-back. That keeps the launch logic in one place instead of adding a third variant. `Launch` no longer has the local paths, so it needs them back. I'll derive them from a small `StandardFile(place, fd)` helper, with 0, 1 and 2 mapping to stdin.txt, stdout.txt and stderr.txt, so the writer and the reader can't disagree on names. Next to `RunBrindlemoorCommand` I'll add `StartBrindlemoorCommand`. It uses the same `/bin/sh -c "exec \"$0\" ..."` wrapping so the pid belongs to the program itself after the exec, and it passes empty input.

There are some edge cases. The started process still writes its output to the root's stdout.txt and stderr.txt rather than to /dev/null. Two processes started in the same place would therefore share those files, and the same stdin.txt too, which is harmless because it is empty. Tests that run two at once should probably not rely on reading that output. The caller owns the pid and must reap it; the fixture keeps its own `Wait`. Output file names stay stdin.txt, stdout.txt and stderr.txt, so nothing reading them changes.

Elsewhere, the interrupted-run fixture's hand-built `Start` goes away. The shared base fixture gains a `Start` that passes its `base_` and `drives_` to the new function, so the drive map now follows `SetDrives` instead of the hard-coded c and d. The existing interrupted-run tests should keep passing unchanged. They pin down that a started process can be signalled and waited on, and that it sees the same headless environment as a normal run.